The converter's only whole-network check is the comparison of B-file stations with vector end points, run when both files are converted. Users want broader network checks of heights, connections and vectors, with tolerances in metres they can set (--check-tolerances) or switch off (--no-checks).

Today, after every file in a job is read, the job runner calls CompareStations on the kept account, and only when both a B-file and a G-file path are set. I want a network-checks object to live for exactly one job. It is built from the converter's tolerances and its ellipsoid (m_semiMajorAxis, m_inverseFlattening), and it is concluded into the account once every file is read. The converter header therefore needs three things: a switch m_checks that defaults to on, a CheckTolerances member that the front end can fill, and a private m_jobChecks pointer that mirrors m_jobReceiver.

The pointer is non-owning. The job owns the object through a unique_ptr and clears m_jobChecks when Convert returns. The out-of-memory catch path in OnConvertData has to clear it as well, or a later job could see a dangling pointer. The object gets the ellipsoid parameters probably because vector checks need geodetic math. The front end parses the list of tolerances before the job starts and reports a usage error if the list is bad.

Tests should pin down these cases. With checks switched off, the account does not report the network as checked. With checks on, Concluded runs even when only one file is given. Custom tolerances parse, and bad ones fail.